The end-to-end update tests that run against a simulated serial target each pin COM7 to the target's pseudo-terminal and clear the pin only as their final statement. When a test fails partway through, through a fatal assertion such as a failed file load or update, it returns early and leaves the pin in place. Later tests then see a stale mapping that points at a target that no longer exists. One failure can then cause confusing follow-on failures. Cleanup should run however a test exits, so each test starts from a clean port map.

Right now four places, the `UpdateOverPty` helper and three tests, repeat the same setup. Each builds a `CSimTarget` from `SimTargetOptions`, calls `Start()`, turns off enumeration with `CComPortMap::Instance().SetEnumerate(false)`, and pins `kCom` to `target.Path()`. The teardown is a single `ClearPins()` call at the very end of each body. The tests between setup and teardown are full of `ASSERT_TRUE` checks: `rig.LoadFile`, `rig.RunUpdate`, and the `Start()` itself. A gtest fatal assertion returns from the current function, so any of those failing skips `ClearPins()`. The port map is a process-wide singleton, so the pin outlives the test, and the target it points at is destroyed when the test's locals go away.

The fix that fits the code is to tie the pin to a scope. I'll add a small fixture object that owns the `CSimTarget`, starts it, disables enumeration and pins `kCom` in its constructor, and calls `ClearPins()` in its destructor. Then every exit path clears the pin, whether that is a normal return, a fatal assertion, or the early return in the helper. I'd rather do this than wrap each body in try/finally-style code or switch every file-level test to a gtest fixture with `TearDown`. Not all of these are in one suite (`UpdateOverPty` and `SimTarget`), and one of them is a free helper function returning an `UpdateResult`, which a fixture class wouldn't cover. A member object also keeps the call sites nearly the same: each test takes a reference `CSimTarget& target = pinned.target;` and the rest of the body stays as it is.

Destruction order matters here. The destructor body runs before members are destroyed, so `ClearPins()` happens while the target is still alive, and only then is the `CSimTarget` torn down. The map never points at a dead path while the target still exists. In the helper, `run.received` and `run.counters` are read from the target before the return, and the pinned object is destroyed afterward, so the result is unaffected. I'll delete the copy constructor and copy assignment, because copying would cause a double clear and a second target on the same path.

There is one tradeoff. A constructor can't usefully use `ASSERT_TRUE` to stop the test, so the `Start()` check becomes `EXPECT_TRUE`. The helper already used `EXPECT_TRUE` there. For the three tests that used `ASSERT_TRUE`, a failed start is still reported, but the test keeps running and will probably fail later at the update or read step with a less direct message. That seems acceptable for reliable cleanup. The destructor only clears pins. It does not turn enumeration back on, so that global setting still leaks between tests just as it does today, and that may deserve a look separately.

Other files probably need nothing. This only reshapes test scaffolding using `CComPortMap` calls that already exist. I should check that nothing else in this file relies on a pin surviving past a test. The unplugged-target test sets `strLink` and does two runs against the same pinned port. It keeps a single pinned object for its whole body, so the pin stays valid for the fresh second run, which is the point of that test.

For verification, the existing tests should pass unchanged. A useful check is to force an early `ASSERT` failure in one test, then confirm that the next test sees no leftover pin for `kCom` and gets its own target instead of a stale path.